The vantrel tool and vantrel-fade each handle the shared fade options themselves. Both cover --over, --steps, --timeout and --tries, and both cover --verbose, --quiet, --help/-h and --version, along with the rule that --verbose and --quiet exclude each other. The known-option lists, the branches that set flags, and the help text are written twice, and vantrel reaches into vantrel-fade's own options header to get them. Any change to one tool's handling has to be copied by hand into the other. I want both tools to accept, check and describe these options the same way from one place, with their behaviour unchanged.

Today parseVantrelArguments builds its own list of known options: --config, --over, --from, --steps, --timeout, --tries, --verbose, --quiet, --help, -h and --version. Its take lambda turns --help, -h and --version into a VantrelRequest and finishes option reading. It sets verbose or quiet for those two flags, handles --config and --from itself, and passes everything else to readFadeTimingOption, which it reaches through fade/options.hpp. After readOptions it returns the request if one was set, then refuses --verbose together with --quiet. parseFadeArguments has nearly the same list and lambda. Those lines are the duplication.

I am moving FadeTiming, the shared option parsing and both help fragments into a timing_options module. I am adding a FadeReporting base that carries verbose, quiet and an Asked value (Run, Help or Version). Both option structs inherit FadeTiming and FadeReporting, and the tools keep their own verbose and quiet fields no longer. The shared side exports kFadeOptions as the known list. Vantrel copies that list and appends its own --config and --from, using an immediately invoked lambda so the static stays const. The shared takeFadeOption covers timing and reporting options and returns an OptionTaken, and checkFadeReporting applies the exclusion rule. This is better than pointing vantrel at the fade tool's header, which couples the two tools, and better than keeping two hand-kept lists that can drift apart. I still set options.over before delegating, because vantrel needs to know whether --over was given at all.

Mapping stays in the tool: Asked::Help becomes VantrelRequest::Help and anything else that is not Run becomes Version. The fade tool's help should render the same lines as before from the moved constants. I still need to check that kFadeOptions includes -h and every flag the old lists had. Tests should confirm that -h, --help and --version still win before any operand checks, that --verbose with --quiet is still a usage error, and that --from without --over keeps its existing error. They should also confirm that bad --steps or --timeout values still give the same messages in both tools.